The headless search tool keeps a full copy of every listed row while a search runs: first in a batch vector per poll, and then in a table buffer until the summary is printed. On large searches this memory grows with the result list. I want rows handed on one at a time, with nothing held. The table should still come out the same.

Today TakeNewRows builds a std::vector<ListedRow> of every row added since the last call and returns it. Each row gets a fresh ListedRow, and its texts are allocated anew. SearchOutput::Row then copies the view into m_rows for the table. So the whole result list lives in memory twice over. I'll turn the feed into a visitor, PassNewRows, that takes a callback. It reuses a single ListedRow so the string capacity carries from one row to the next. That means I must reset folderRow and clear folderText on every pass, or a file with no folder would inherit the previous row's folder.

The callers need rework as well. JSON output consumes rows through the callback as they arrive. The table drops m_rows and receives a visit function from Summary. It walks the list twice, once for the column widths and once to print. It uses a fresh RowFeed each time, so both walks start from row 0. The printed row number should become listed.index rather than a loop counter. A test should pin down that folder fields do not leak between rows, and that the table's numbering and widths are unchanged.